The colour slider next to the frequency box does not respond to the keyboard the way the Windows trackbar it is modelled on does. The arrow keys should move it by 20, Page Up and Page Down by 5, and Home and End should jump to the ends of its range. Up and Page Up should move towards the minimum, not the maximum. Every keypress should stop at the range limits and update the waterfall's colour offset, so keyboard users get the same behaviour as on the Windows original.

Right now `m_sliderColor` is a plain horizontal `QSlider`. A slider's position already becomes the waterfall's colour offset, held to the slider's range. The existing test sets 500 and expects 200, and the new cases expect Home to reach -200. The key handling, though, is Qt's default. On a horizontal slider, Qt treats Up and Page Up as increases. It also uses whatever single and page steps the slider has, and these are probably not 20 and 5. So the direction of Up and Page Up is the reverse of a trackbar's.

Setting the step sizes alone fixes the amounts but not the direction. Inverted controls would flip Left and Right as well, and probably the wheel too, and I don't want either. So I'll make a small `QSlider` subclass, `CTrackbar`, in its own header. It overrides key handling so that Left and Up subtract the line size, Right and Down add it, Page Up subtracts the page size, Page Down adds it, and Home and End set the minimum and maximum. `CreateControls` then builds the colour slider as this type and leaves its geometry and tick settings as they are. Because it is still a `QSlider`, `ColorSlider()` and the existing valueChanged wiring to the waterfall should keep working, though I'll check that.

The test drives each key with a real `QKeyEvent` sent to the slider. It checks both the slider value and `GetColorOffset()`, so the link to the plot stays covered. It pins the clamping cases too. Up from -190 and Page Up at -200 must stop at -200, and Down from 190 and Page Down from 198 must stop at 200. Home and End start from 37, which is not a step boundary. I'll also put the plotlayout include back in sorted order.